The playbook application is slow to open a window. Much of the delay comes before the first frame is drawn. Fontconfig reads the system's configuration and font caches, and Qt then lists every font. Qt's style also loads every image plugin just to read its first icon. All of this runs one step after another on the main thread, and the user waits for each part. The first window should appear noticeably sooner on systems where fonts come through fontconfig. The window must look the same as before, and the program must not behave any differently at exit.

Today main() checks the display, constructs QApplication, describes the application, sets the desktop file name and icon theme, parses options, and then calls play::registerFonts(). After that it restores orphans, opens the files or a new half-court play, and returns app.exec(). Everything runs on the main thread. FcInit only does its configuration and cache reading when something first asks for a font. The first QFontDatabase query then enumerates every family. QImageReader::supportedImageFormats loads every image plugin. All of that cost falls inside window construction.

I want to move the work onto a thread that overlaps with the main thread's own work, gated on a HOOPWRIGHT_FONTCONFIG build define. A small helper in the anonymous namespace can start a std::thread calling FcInit() before QApplication is built, so fontconfig parses while the application connects to the display. Before play::registerFonts() I join that thread. The program's own fonts must be in the database before anything lists families, because they change what a family name resolves to. Then I start a second thread that calls QImageReader::supportedImageFormats() and QFontDatabase::families() while the windows are built. Qt guards its font database and plugin loader, so the main thread should simply wait inside Qt wherever it needs something the worker still holds. On builds without fontconfig, wait() and prepareWindow() are empty.

Edge cases: the worker must never outlive QApplication. So main() should store app.exec()'s status, join the thread, and only then return. The destructor also joins. The warm-up object is declared before that check is reached? No. It is declared after the check, so that path never starts a thread. It is declared before app, so it is destroyed after it, and that is why the explicit wait after exec matters.

The change only pays off if window construction stops doing its own eager work. programIcon() should read each PNG with format auto-detection turned off. themeIcon's fallback moves to actionIcon. Autosave takes its lock lazily on the first dirty save. The step strip shows blank thumbnails until its first paint. Tests should pin down that Autosave leaves no files while clean and holds exactly one lock once it writes, with no orphans reported. They should also check that thumbnails start blank and are drawn after the strip has been shown and events have been processed.